When an edit plan is applied to a large project, memory stays high. The parsed transcript is kept alive for the whole operation, even after its spans have been copied out. Peak and resident memory should drop once the transcript has been read, so big requests don't hold memory they no longer need.

Today `read_transcript` takes a const project, copies each transcript element into a `Span` through `read_span`, and leaves the parsed JSON array where it is. `apply_edit_plan` holds the whole request by const reference, so those elements live on until the request dies. On a large transcript that doubles the memory for the same data. I'll add a mutating variant that reads the spans the same way and then swaps the array with an empty `json::Array`, which frees the element storage. After that it calls `malloc_trim(0)` so the freed pages can go back to the system. Clearing the array alone would keep its capacity, and a moved-from array isn't a clear state, so a swap with an empty one is the cleaner way to release it.

The null, missing-key and non-array cases still return an empty vector early and leave the project untouched. `apply_edit_plan` has to take the request by rvalue so it can get a mutable project. Any caller probably needs to move its request in, which still needs checking. Anything later that reads `project["transcript"]` would now see an empty array, so I need to check it isn't read again. `<malloc.h>` is glibc-specific. A test should pin that the spans match `read_transcript` and that the array is empty afterwards.